Right now the parameterized tokenizer tests for response files are reported under bare numeric suffixes like /0, /1 and so on. When one fails, nobody can tell which input text broke without counting through the value list. Each instance should instead carry a readable name taken from its input text.

The INSTANTIATE_TEST_SUITE_P call for the TokenCase table passes no name generator, so googletest falls back to the index. The inputs are awkward strings: quotes, embedded newlines, '#', blanks, and even an empty token. None of that can go straight into a test name, because googletest only accepts alphanumerics and underscores and wants names unique within the suite. I want one shared helper, nm::test::ParamName, that takes the index plus a descriptive value and returns a legal name. The index keeps names unique when two texts sanitize to the same thing.

Other parameterized suites across the test tree need the same thing, so a shared header is better than a lambda per file that each re-implements the sanitizing. Here I include "ParamName.hpp" and pass info.param.text. Which types ParamName accepts, and how it maps odd characters, still needs a look. The other suites should pick up the same generator. The check to rely on is that the suite still instantiates without googletest rejecting names, and that every case stays present and distinct.